When the engine reports sessions, the session cards are rebuilt from scratch every time, even if only one session in a long list changed. With hundreds of sessions, each report remakes every card and probably resets or redraws the whole list. That is wasteful and can make the UI flicker or lose its place. A change to one session should notify only that session's row. The other cards should stay as they are, except that running cards still show an up-to-date age. The key hints should still move correctly when the first pending request is answered.

Right now `setApp` connects `AppModel::sessionsChanged` straight to `rebuild`. That calls `makeCards` over every session with the current clock and hands the new list to `setCards`. So a burst report of hundreds of sessions remakes hundreds of cards, even when just one session's prompt moved. The usage report also triggers `rebuild`, and that is fine to keep, because a new usage report can touch many cards at once.

I want a separate slot for session changes that reuses the previous card when nothing about the session changed. For each session I look up its old card. The cheap path checks whether the card at the same index has the same key. Only when that fails do I build a key-to-row hash, and I build it lazily, once. I keep the old card if `before->session == s` and its `showsShortcuts` still matches what it should be now. The hints belong to the first session that `awaitsAnswer`, and only on an Attention card. Otherwise the card is remade with `makeCard`. A kept Running card still needs its age refreshed from the clock, so I pull the age formatting out of `fillRunning` into an exported `ageOf` and reuse it. I rely on `setCards` to turn an equal-length list into per-row `dataChanged` for rows that differ. That still needs a look, but it is what makes the approach pay off.

Edge cases to handle:
- With no app, the slot clears the cards.
- Duplicate keys map to the last row.
- When the first request is answered, two rows change: the old hinted card turns Running, and the next attention card gains the hints. The `showsShortcuts` comparison catches both.

While I'm here, the notch controller and tray copy lists just to test emptiness or take the first element. I switch them to `hasPendingApproval`, `attentionCount`, and a `find_if` over `sessions()`. `answer` copies the session before `decide`, since `decide` may change the list.

The test builds 200 sessions, every third one asking, under a `QAbstractItemModelTester`. It spies on `dataChanged`, inserts, removes, moves and resets. It should pin down four things:
- Changing one prompt reports only row 100.
- Advancing the clock two minutes while changing another prompt reports exactly the running rows, with ages showing "2m".
- Answering request 0 reports rows 0 and 3, with row 3 now showing the hints and allow keys.
- No structural signals fire at all.